A RANGE over an option that takes codes, such as FGenerateSecondary, FPartialCross or FRan, quietly truncates fractional values today. For example, 0 to 1 by 0.5 produces the codes 0, 0, 1, 1, so the user gets duplicate simulations they never asked for. Such a range should be refused before any copy is made, with a message that names the offending number and the allowed codes. Counts such as max_secondary_order should keep accepting and truncating what is written.

When RANGE walks from begin to end by step, each value is probably converted to the option's integer when it is applied to a copy. For a code option, that conversion silently drops the fraction, which is how 0 to 1 by 0.5 ends up as 0, 0, 1, 1. The range is legal as numbers but meaningless as codes. I want the check to run over begin, end and step before any copy is made. Validating each copy as it is set would leave some copies already created, and the existing tests insist that errors stop the command before any copy. The message should reuse the wording an invalid option already produces, such as "RANGE FGenerateSecondary: Invalid option generateSecondaryElectrons: 0.5 (allowed 0 or 1)", and name whichever of the three numbers carries the fraction.

The test needs cases where the fraction sits in each position. FGenerateSecondary 0 1 0.5 has it in the step. FPartialCross 0.5 2 1 has it at the begin. FRan 2 (-0.5) (-1) has it at a negative end, which also checks that negative fractions are caught and printed as -0.5. Each refused case must print exactly the message and make zero copies. The distinction between codes and counts matters, so max_secondary_order 1.5 3 1 must still run silently and make four copies, counting the one that finds the end. Each case reloads A.sim and resets the copy counter so the cases stay independent.